Every page turn in the paged goods and partner lists runs a full count over the table, even when nothing has changed since the last turn. On large tables this makes each Next, Prior or Last slow. The count should be reused between turns while no change has been committed. Rows added or retyped by another desk, rows added by this desk, a changed type filter and a changed page size must all still show correctly at the next turn.

Right now TurnPage calls CalcTotalRec every time. That runs a select count over the source table with the current where clause, then sets m_total, m_pages and m_counted. The count is only needed when the data or the filter has changed since the last count. I want a cheap test for "unchanged", and the dialect's dataVersion of the connection can serve as one. So CalcTotalRec should record the version and the type it counted under, m_countedVersion and m_countedType. A new CalcTotalRecIfChanged then skips the query when both still match. I read the version before the count, not after. That way a change committed while the count runs leaves the stored version stale, and the next turn counts again rather than keeping a wrong total.

There are some edge cases. Inside an open transaction the version probably does not reflect this desk's own uncommitted writes. In that case I store an empty version, and an empty version always forces a recount. A dialect that cannot report a version presumably also returns empty, so it simply keeps the old behaviour. The page size can change without any data change, so I split the page arithmetic into countPages and rerun it even when the count is reused. FirstPage and other callers keep using CalcTotalRec directly, so they still always count.

The test should turn pages several times and check the text "总记录数：125条(5页)". It should insert rows from a second connection and from this desk, retype rows from the other desk under a type filter, and assert after each turn that the total and the page contents follow.